When a run lists its files with errors, it gives only the paths and not what went wrong with each one. Dropped or selected paths that add nothing to the input list, such as a missing path or a folder that cannot be opened, do not appear in the results at all. Separately, the result file can be given a scan's name, a folder, an empty name or another name of an input file, and a careless save could overwrite a scan. Each error should carry its reason. Input problems should appear in every run, and such result targets should be refused before anything is written.

Today the error section of a run holds a heading and one tab-indented path per line, so a damaged file and a missing one look the same. Paths that fail at selection time are dropped: `AddSelectedEntry` returns false for a missing, unreadable or unlistable entry without recording anything. The CLI's `Describe` builds its own text such as "見つかりません: path" from the problem kind only. The system's reason, for example an access-denied message, is lost on every path. On the output side, nothing stops a run from writing over a scan. A folder target only fails when the file is opened, which is why a failed direct save still counts two finished runs.

The cause is that reasons are never carried. I want `ExaminePath` and `ListTifFileNames` to hand back a reason, and `PathProblem` to keep it. One function, `PathProblemReason`, turns it into Japanese text: "見つかりません", "調べられません（…）" or "フォルダを開けません（…）". The CLI and the window then share that text. In the run results every file with an error gets a tab and its reason after the path. For a damaged file that is the reader's own problem text. The test pins the wording about the directory offset lying past the end of the file, including the file's real byte size.

Problems with input paths need to outlive a single run, because the same selection may be run for display and again for direct save. I'll keep them on the form state as `InputProblems`, added through `NoteInputProblems`. Every run lists them at the top of the error section. I won't clear them after listing, since the test runs twice and expects the same text both times, and the count stays at 2 afterwards. Two cases are filtered out. A path whose problem is marked `listed` stayed on the input list, and the run already reports it as missing, so noting it again would list it twice. A repeated path, like the locked folder given twice, is kept once. With zero files the result is the total line followed directly by the error section. The direct-save output must contain that section between blank-line separators.

For the result file, a check on the name alone would catch a `.tif` or `.tiff` target. The extension match must ignore case, because "Other.TIF", "x.tiff" and "SCAN.Tiff" all have to be refused. A name check misses a second hard-linked name of an input, though. So `OpenResultFile` also gets the run's own input list and compares file identity, and it refuses with a message naming the input. It returns an `OpenedOutput` with no stream, a `refused` flag and "path: reason". Folders and empty names are refused with their own messages. All of this happens before opening, so the scan's bytes stay unchanged and an ordinary name like SizeList.txt still writes.

One edge case is that creating a hard link can fail on some filesystems. The test adds that case only when the link exists. Because a folder is now refused before any file is read, the direct-save test in the window code has to expect one finished run instead of two. The window's save should show the refusal reason and leave the output folder untouched.

The tests should pin down several things: the exact error text with its reasons, the deduplication, and the skipping of `listed` entries. They should also check that the section is the same across repeated runs and appears in the direct save. For the result file they need every refused target with its exact message, the input left intact, and a normal name still working.